The explorer tests sign Jane in through the real sign-in window with their own inline steps. Other window tests need the same sign-in and would have to copy it. The sign-in flow should live in one shared place so that tests use it consistently and it can be maintained once.

Right now sign_in_and_open_explorer does the whole sign-in by itself. It waits until an enabled "Sign in" button appears, calls queue_jane, presses the button, waits for the Sidebar aside and checks that the sign-in window is gone. Only after that does it press the Lead Explorer button. Nothing in those steps belongs to the explorer, and the shared ProgramWithServices base already owns queue_jane and sign_in_window_gone. So I am moving the same sequence into the base as sign_in_jane and having the explorer fixture call it. I am also widening start to take extra HostOptions, probably for the other tests that will reuse this sign-in.

The helper uses ASSERT_TRUE. That only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on pressing the Lead Explorer button after a failed sign-in. The existing explorer tests should keep passing unchanged, since the steps are the same.